When a decoded log contains one enormous line, for example several megabytes with no line break, echoing it into the message pane freezes the window for seconds and uses huge amounts of memory. The pane should show only the start of such a line and say how many bytes were left out, without breaking multi-byte UTF-8 characters. The full text stays in the side files. The window also needs a count of line feeds for the whole run, including lines already trimmed from the pane.

Right now EchoLine hands the whole line to AppendLogText, so a huge line is converted and laid out in the pane in full. I'll cap what the pane gets at kLineBytesShown bytes, which the header sets at 64 KiB. Beyond that I append a short marker giving how many bytes were dropped, so the reader knows text is missing. Cutting at a raw byte offset could land inside a UTF-8 sequence and break the decoding of the last character. So while the byte at the cut is a continuation byte (top bits 10), I step back, at most three times, which is enough for any sequence. For non-UTF-8 text this only costs a few bytes. The index line[keep] is valid because this branch runs only when the size is strictly greater than the limit. The reported count is line.size() minus keep, so the bytes stepped back over are included in it.

DropOldLines resets lineFeeds_, so it can't tell how many lines the run produced in total. I'll add totalLineFeeds_, bump it in EchoLine and add Message's counted newlines to it. The lineFeeds() accessor exposes it for the form's pane handling, which probably uses it to decide whether to clear the pane first. Tests should check a line of exactly the limit is kept whole, a longer one is cut on a character boundary with the right count in the marker, and the total survives trimming.